The window always writes numbers with a point. The starting value in the input box appears as "632.8", and results come out like "1.95954487989886", whatever the desktop's region settings say. In German, French or Spanish regional formats the decimal separator is a comma, so the window looks foreign there. Screen reader users also hear the number with the wrong separator.

The window should follow the separator from the desktop's region settings. That covers the starting value, how typed values are read, and the results shown and spoken. Units and the prompt stay unchanged. This applies to both the Qt and the Windows front ends.

Today `MakeControl` gives each text box `control.text` exactly as it is, so Text1 opens with the table's point-separated value. `Text1_KeyPress(f, key)` knows nothing about separators. The current test even states that the result "keeps its '.'". The translations follow the user's language, but nothing reads the region's number format. That is the missing piece.

I'll read the separator once, when the window is built, and keep it in a `separator_` member. The same value then drives the starting text, the parsing on key press, and the result. Querying the locale at each step would risk a mismatch if the environment changed while the window is open. It would also spread locale calls through the handlers.

On Qt I use `QLocale()` rather than `QLocale::system()`. The default locale follows LC_ALL, LC_NUMERIC or LANG, and a test can replace it with `QLocale::setDefault`. I won't derive the separator from the translations locale, because language and region are separate settings.

`decimalPoint()` returns a string. On Windows, LOCALE_SDECIMAL can also be up to three characters. So both front ends pass the whole string to a shared `DecimalSeparatorFrom`, which reduces it to one `char16_t` and presumably falls back to '.' when it gets something unusable. On Windows, `GetLocaleInfoEx` returns a length that counts the terminator, or 0 on failure. I trim one character when the length is positive and pass an empty string otherwise.

A shared `StartText(control, separator)` writes the table's starting value with the chosen separator. Buttons keep their plain `control.text`. I need to watch declaration order on Qt. `separator_` sits after `announcer_` and before `openUrl_` in the class, so the initializer list has to name it before `openUrl_` to avoid a reorder warning.

The key-press lambdas in both front ends now capture `this` and pass `separator_` to `Text1_KeyPress`. The conversion side has to accept that new parameter. It should still probably accept a typed '.', since French users may well type one. The spoken-result path on Enter is worth a look, to confirm it reads the already formatted field.

The test should set the default locale per row and restore the system locale afterwards, even if a check fails. It should then rebuild the window and pin three things:
- Text1's starting text, for example "632,8" under de_DE.
- A typed value and its spoken result with the unit, for example "1,95954487989886 eV".
- For fr_FR, that a typed "632.8" still converts and comes back with a comma.

The zero and non-numeric inputs should keep giving the same spoken messages as before.